Deleting a running parent emulator can leave its reader and link threads alive when its state was set by hand, for example to idle by the download layer. The emulator should stop everything it started on destruction, whatever its state. The socket tests also need tightening. Thread-count checks can miscount when the runtime or a sanitizer starts helper threads on first use. One beacon-filter case hands a null pointer to a zero-length copy, which a sanitizer flags. Nothing pins down which address sockets bind: the configured interface, or any address when none is set.

The WHEmulator destructor calls Reset and then cleans up the socket manager. If the download layer has moved the state to WH_STATE_IDLE while the server or client links, the sender or the reader are still running, nothing joins them, so a thread outlives the object. The fix belongs in the destructor. After Reset, it calls End whenever sockServer or sockClient exists or either scan helper reports it is running. It should check the actual resources rather than the state, because the state is the thing that can lie. A companion test starts a parent, exchanges one datagram with a raw child so the links are live, sets the state to idle, and destroys the emulator. It then compares the thread count with the count taken before.

That comparison is fragile as it stands. ThreadCount taken before any thread has ever started may miss helper threads that the runtime or a sanitizer creates alongside the first thread, and those helpers never go away. I want a baseline helper that starts and joins one trivial thread before counting. Then the "before" figure already includes those helpers. The existing SocketComm stop-join test and the parent-and-two-children test use the same pattern, so their baselines switch too. The "after" side can stay a plain ThreadCount.

In the ScanReader filter test, a case with size 0 builds an empty vector. data() may then be null, and memcpy with a null destination is undefined even with a length of zero, which a sanitizer reports. Constructing the vector from the first min(size, 192) bytes of the beacon and then resizing to the case size with zeros gives the same contents, including the zero tail of the 193-byte case, with no raw copy.

Finally, the advertised-address test only checks what is advertised, not what a socket actually binds. I'll create a datagram socket on port "0" in each configuration and read GetLocalAddress().addressNet. With interfaceHost set to 127.0.0.1 it should be that address. With only broadcastHost set it should be INADDR_ANY, so the broadcast host steers the advertised address but not the bind. Whether CreateSocket already honours interfaceHost this way still needs a look in the socket layer.